When an entry inside an archive is opened and turns out to be a nested archive, it is extracted to the temporary folder and opened. Opening it currently adds that temporary folder to the favourite folders and makes it the folder the open dialog starts in. The user's favourites and last-open folder should stay as they were. Also, the password question for an encrypted entry should say which entry it is asking about.

In OpenFileEntry, a nested archive is opened through OpenArchiveFile with HistoryOpening set to 1, so the recent list is left alone. The folder-noting path is changing, though. NoteOpenedArchive now handles the recent list and then always calls NoteArchiveFolder, and NoteArchiveFolder updates FavoriteFolders and LastOpenDir. HistoryOpening does not guard that call, so the temp folder would leak into both. I could add another flag to guard NoteArchiveFolder. That would mean new state in the form for a single caller. Instead I save FavoriteFolders, FavoriteCount and LastOpenDir before the call and put them back afterwards, whether the open succeeds or fails. It stays local, but it covers only those three values, not anything else OpenArchiveFile might touch. HistoryOpening is still restored as before. I should check whether settings get saved in the middle of OpenArchiveFile. If they do, the temp folder could be written out before I put the old values back.

AskZipExtractPassword now takes the entry name, so I pass F.Path + F.Name. A test should open a nested archive and then check that the favourites, their count and LastOpenDir are unchanged.